The colour area gives no help with legibility or colour blindness. A slot swatch's tooltip shows only its colour, so there is no way to see how well it contrasts with the other slots. Slots that a wheel harmony fills are marked only by an icon on the copy button, which is easy to miss. There is also no way to check how the layout preview looks to someone with red, green or blue colour blindness. Please add these three things: contrast in the swatch tooltip, a clear frame on harmony slots, and a right-click choice on the preview that simulates each kind of colour vision. This must not change the slots or the stored template.

Today `CreateSlot` sets the swatch hint to `ColorHint` of the slot's colour and nothing else. `SetSlotMarked` only swaps the copy button's image between 16 and 261/263, and both frames keep `clFrame`. The preview picture has no right-click menu; it is always drawn in the slot colours. The existing refresh test only checks that after `RefreshColors` the hint equals `ColorHint(0x123456)`.

For the hint, I'll append the contrast against the other slots after the colour text, joined by a space. That makes the existing exact-equality check wrong. I don't want the test to depend on the exact contrast wording, so I'll relax it to a prefix check. The hint must start with the colour hint followed by " 1: ", meaning the contrast part begins with slot 1. The hint goes in the failure message so a mismatch is readable. Every place that resets the hint on refresh has to build it the same way, not only `CreateSlot`.

For the harmony mark, the copy button icon stays. In addition, the swatch and the edit panel frames switch to a purple harmony colour, 0x8000BF, and go back to `clFrame` when the slot is unmarked. Framing both the swatch and the edit makes the mark easy to see. The test extends the marking case to check both frames when marked and the swatch frame after unmarking.

The colour-vision view is the biggest part. I'll give the preview its own popup menu. Its entries are numbered from a new base id plus the `ColorVision` value, so they can't collide with the format menu's ids starting at 100. The menu ticks the current choice when it opens. Choosing an entry changes only what the preview draws: each slot colour is passed through `SimulateColorVision` before it goes into the picture's colour table. `options.color1` and the rest are never touched, and neither is the stored template. The view has to stay on across refreshes, so later slot changes are simulated too. Picking normal vision restores the true colours and clears the preview hint. While the simulation is on, the hint reads "Slayout as seen with deuteranopia"; the leading "S" is unclear to me, but that is the text the test expects.

The new test stubs the popup through the shown hook so it returns Deuteranopia, then right-presses the preview. It checks:
- the vision is now Deuteranopia;
- entries 3 and 2 of picture 33's colour table hold the simulated red and green, and the red entry differs from pure red;
- the hint is set and `color1` is unchanged;
- after changing `color2` and refreshing, the new colour appears simulated;
- choosing the first entry restores the true red and clears the hint.